When an HTTP client request is redirected to a different server, the client already keeps its cookie text from going there. But any Set-Cookie that the other server sends is still merged into the client's cookie text and into the shared cookie store. Later requests to the first server would then carry cookies it never set. The cookie text should change only on responses from the origin it belongs to.

Right now Transfer works out sendCookie for each redirection step by checking that the URL's origin matches the origin first asked. That check only decides whether CURLOPT_COOKIE is set. HandleHeaderLine passes every Set-Cookie line to CookieReceived no matter which server answered. So a redirect to another server that sets sid=planted would overwrite sid=abc and add extra=1, both in FCookieText and in the shared string behind TCookieRef. I will keep the same-origin result in a member, FSameOrigin, set at the top of each loop step, and build sendCookie from it. HandleHeaderLine then reads that flag, since it runs inside the curl header callback and has no URL to check. The flag defaults to true, so header lines handed in directly still count as the origin's. That probably matters for existing tests that feed headers straight in. The CookieText doc comment needs to say the same thing.

For the test, I will extend CookieTextStaysWithItsOrigin. The other server gets a /set route that sends two Set-Cookie headers, one of them reusing the name sid. After the redirect, both CookieText() and the shared string must still be exactly "sid=abc; ", and the body must still come through.